When the launcher updates itself, it holds the entire downloaded bundle in memory before installing it, and nothing limits how large that download can get. A large or endless answer can use up the launcher's memory. The downloaded update should be written to disk as it arrives, next to the running bundle, and installed from there. If the download fails, the disk fills up, or the file cannot be created, the partial file should be discarded. The launcher should then carry on with its current version and not get stuck or crash.

Today `requestNewLauncher` issues a plain `get`, and `onLauncherDownloadResponse` hands `reply->readAll()` straight to `SelfUpdate::relaunch`. The whole archive sits in a `QByteArray`, and the reply buffers it until the finished signal. That buffering is the root of the memory use, so I need to drain the reply while it is still running, not after.

The self-update side now has `beginPayload`, which returns a file path inside a staging folder next to the running bundle. It returns an empty string when we are not in a `.app` or the folder cannot be made. It also has `abandonPayload` and `relaunchPayload`. My plan is to open that path as a `QFile` with `WriteOnly | Unbuffered` and fetch with `Answer::Bundle`. That kind carries its own size cap in the network worker and does not save to the cache. I then hook `readyRead` on `lastReply` to a `stageBody` helper that reads at most `kStageChunkBytes` at a time and writes each chunk out. I prefer this to a temporary file or a bigger buffer. The staging folder is the one the installer already knows how to clean and install from, so the archive never has to come back into memory here.

There are several edge cases. If `beginPayload` returns empty, nothing was staged, so I just log that the update was not applied and emit `launcherUpToDate`. If the path exists but opening fails, I also call `abandonPayload`. A short write, probably a full disk, closes the file and aborts the running reply. Once the file is closed, later `readyRead` calls only drain and discard, so the reply does not pile up data. In the finished handler I call `stageBody` once more, for bytes that arrived after the last `readyRead`, but only when the reply has no error. Staging counts as successful only if the file is still open and `flush` succeeds. I log the staging failure only when the file was still open, because `stageBody` has already logged the disk-full case. Any error or failed staging leads to `abandonPayload` and `launcherUpToDate`. An aborted reply shows up as an error and logs the download failure.

The handler now takes the `QSharedPointer<QFile>` alongside the reply, so its declaration in the header changes. `stageBody` also needs declaring, and `QFile` must be included. The lambda captures the raw reply pointer. That is acceptable because the connection is tied to the reply's own lifetime.

Tests should check three paths. A failed write aborts the download, removes the staging folder, and keeps the current version. A network error also discards the partial file. A complete download ends up as the staged payload and goes through `relaunchPayload` rather than the in-memory route.